Several services report the "declaration database" as missing, even though object lookups now exist. Name lookups, instance class queries and the relevance advisory switches should work. Region and ownership services should check their arguments and then name the piece that is really missing, so that callers get accurate errors.

Today the `missing` namespace lists `declaration_database` and `subscription_agent`. Services such as `get_object_instance_handle`, `get_object_instance_class`, the relevance advisory switches, the ownership divestitures and `associate_region_for_updates` all stop at `frame.unavailable(missing::declaration_database)`. The region services blame `subscription_agent`. With the ddb available through `database()`, the lookups can answer directly, and they throw ObjectInstanceNotKnown for unknown objects. What still blocks the region services is the lack of region specifications. The ownership services are blocked by the ownership manager. So I drop the two stale names and add `region_specifications` and `ownership_manager`.

I keep the refusal-by-name pattern rather than inventing per-service messages, because the order stays as it is elsewhere: argument checks, then `check_switch`, then `unavailable`. That way bad object or attribute arguments fail first. Every use of the removed constants has to be repointed, or the build breaks. Tests should check lookup results, the unknown-object error, the switch state, and that region and ownership calls raise InternalError naming the new managers only after the validation passes.